The check that flags untranslated English words in a localized UI string also flags the user's own file name when the title strip shows it in brackets, e.g. "[Report.docx]". That is a false positive: a file name is the user's text and should never be reported as foreign.

ForeignPart already returns nothing for strings that start with the copyright sign, contain "://" or '@', or are exactly "Email:". Otherwise it scans Text for words of a capital or lowercase letter followed by at least three lowercase letters, and returns the first one that is not SProductName. A title such as "[Quarterly.txt]" therefore yields "Quarterly", even though that word comes from the user. Skipping the whole string is wrong, because the rest of the title still needs checking. So I strip the bracketed part before scanning.

I match a bracketed run with no closing bracket inside that ends in a dot and an alphanumeric extension, and remove it from a copy of Text. Requiring the extension keeps bracketed UI words such as "[Modified]" in the scan. A file name without an extension still gets flagged. A test should check that a bracketed file name is ignored, that foreign text outside the brackets is still reported, and that bracketed text without an extension is still reported.